When the events database is unavailable for a while and the in-memory queue overflows, the oldest waiting events are silently dropped. Afterwards the journal shows no sign that anything is missing, so someone reading it may take an incomplete history for a complete one. The journal also needs kinds for a channel's open circuit, short circuit and alarm outputs 1..4. The journal window needs to page through a long ring of events in pieces that stay stable while new events arrive. Lost events should leave one visible remark, and these additions need test coverage.

Today `appendEvent` queues events while the database cannot take them. Past `kQueueLimit` it drops the oldest one and counts it in `droppedCount()`. Nothing is ever written about the loss. The existing overflow test only checks the queue size, the drop count and that the front of the queue is the first survivor. The kind enum ends with ToolEnd and Historian, and the name table has eight entries. Reading back in ring order offers only `newestEvents(count)`, which always starts from the current newest id. A window that pages down through the ring with it sees its pages shift each time a new event lands.

For the loss, the plan is a Note kind. When the queue drains, one note event goes ahead of the survivors, stamped with the time of the oldest survivor, and says how many were lost. The detail is in Chinese, like the rest of the UI. Putting the note in the stored stream, rather than just reporting `droppedCount()` somewhere, means every reader sees it, other programs included, and it is in the right place in ring order. I am lowering the queue limit to 1000 as well. A burst past that during an outage is already covered by the note, so memory need not hold 2000 events. The new kinds are stored by their names "open", "short", "output" and "note". Historian stays last in the table, and because rows are stored by name, older rows keep their meaning.

For paging, I want a read that takes an explicit starting id along with a skip and a count, all in ring order. The caller fixes the newest id once, and later pages count down from it no matter what gets written. The edge cases are at the ring's end. Ids wrap from 1 back to `kEventRingIds`, which is 100000. A page may straddle the wrap, or may lie wholly past it. A skip of 99999 from newest 2 leaves exactly one id, 3. A skip of the full 100000 yields nothing and must not wrap around into a second lap.

The tests need to pin this down. The kind round-trip should cover all four new kinds. The overflow test opens a non-recording file so the log queues, then overfills it by three. It then creates the recording database and advances the fixed clock by `kReopenIntervalSeconds`, so that `flush()` reopens and leaves nothing queued. The check is that `kQueueLimit + 1` rows are stored and the oldest is the note. Its detail should contain "丢失 3 条事件", and its time should match the first survivor. After one more append, the second-newest row is still the last queued event and not another note, so the note appears only once.

The ring test fills all 100000 ids through a separate connection, with each row's detail set to its id. A data table then covers reading below the newest, reading around the end, reading wholly past it, reading beyond the ring and skipping the whole ring.